The worked wire examples (the open's parameter-634 read on card 3, the write of 0x1234 to parameter 12 of axis 1, and their replies) are written out by hand, as hex strings in one test and as byte arrays in another. That lets them drift apart. The in-process test also never checks the card's acknowledgement of the write. I want a single definition of these frames shared by both tests, and the write acknowledgement checked byte-exact in-process as well.

In WorkedExamplesByteExact, the expected open-read request and its reply are each built with Hex from a literal string, and so is the write request. The test then checks the emulator's stored parameter and stops. It never feeds the write to the peer to see what comes back. Another test builds the same four frames as brace-initialised byte arrays. It includes a write ack that the in-process test never compares. Two spellings of one protocol example are a standing risk: whichever one I correct, the other can go stale without anything failing.

The helpers Hex, StartsWith and PayloadWords, and the Bytes alias, are moving into a shared qelwire namespace. The four frames become constants there: kExampleOpenRead, kExampleOpenReadReply, kExampleWrite and kExampleWriteAck. Here, open_read becomes a copy of kExampleOpenRead. I keep it a copy and not a reference because it is still resized to 64 with zero padding, which reflects that a new handle's frame buffer starts zeroed. The reply and write checks stay prefix checks through StartsWith. I will confirm that qelwire's StartsWith takes the same argument order and types that the fixture's local version did.

Next, I pass the captured write frame through peer.receive, expect exactly one reply, and check that it starts with kExampleWriteAck. That makes the in-process test cover the same four frames as the logged-wire test. I reuse the existing replies variable rather than declaring a new one. The emu.param check stays where it is, before the ack check.